The return expression in windowRules is hard to read because its line breaks fall in the middle of CSS rules. The `--menu-height` declaration is split across lines, and the indent for the `@supports` rule trails the previous line. The source should be laid out so each generated rule is easy to follow. The emitted CSS must stay exactly the same.

Right now windowRules builds its result as one long concatenation. The `:root` rule with the `fill("vh")` values and `--menu-height` is split so that `--menu-height:` starts mid-line. Its scaled value, computed from `w.menuBarTwips / layout::kTwipsPerPixel`, spills onto the next line together with the closing brace and the `in` prefix for the `@supports` rule. That makes it hard to see where one CSS rule ends and the next begins. I want to rewrap the expression so the `--menu-height` declaration sits on one line. The `in` prefix should begin the `@supports (height: 100dvh)` line that it belongs to.

This is purely a layout change. The pieces, their order, and the `in` indentation all stay the same, so the string is byte-for-byte identical. The `#Form1`, `#menubar` and `.client` lines do not change. I could split the function into separate statements or use a stream, but that is more churn than the problem needs. Any existing tests that compare windowRules output should pass untouched, and that is the check that matters.